A Backup can be written twice under the same name at once, for example by the desktop program and the command line, or by two command lines. Nothing stops the second writer, so one Backup can silently replace or corrupt the other. Only one writer per name should run at a time. A second writer that does not wait should fail at once with a clear message. A file that changes while it is being read should be reported as changed, not passed over silently. Progress should also show bytes moving inside a large file, not only whole-file counts.

Right now `CBackupJob::Run` takes a path, a cancel flag and a sink, and writes the Backup with no guard against a second writer of the same name, including one in another process. `CollectFiles` returns only the paths, so Run has no per-file size to report byte progress against, and it cannot notice when a file grows or shrinks while being read. `BackupJobResult` reports stored and skipped files but has no place for files that changed mid-read.

For the name guard I am using the new `CBackupNameLock`, an flock on a hidden lock file beside the Backup, because it works across processes. Some callers already hold it: they lock first to check for an existing Backup under the name, or they wait for another writer. Run therefore takes an optional `held` lock. If that lock holds this exact path (`HoldsFor`), Run uses it. Otherwise Run acquires its own lock without waiting and fails on kBusy with `kBackupBeingWrittenText`. I am not making Run wait, because the desktop view should refuse at once with a message, not hang. The default of nullptr keeps existing call sites compiling. `CollectFiles` gets an optional `sizes` vector kept in step with the list, and `WalkFolder` must fill it too. Run sums those sizes into a byte total. It reports to `OnBytes` inside large files as well, about every MiB.

Tests should pin several things. A name locked elsewhere gives the error dialog, leaves no file behind and lists nothing. Byte progress starts at (0, total), ends at (total, total) and grows strictly, with several reports inside an 8 MiB file. A file changed during the read lands in `changed` and is stored as it was read.